The test sources have drifted from the project's formatting style. Data-driven rows in the racial adjustment tests, and in the neighbouring statistics, rule table and class adjustment tests, are wrapped inconsistently. Some lines run past the column limit, trailing comments do not line up, and include groups are separated differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks.

The racial adjustment test data builds each row with QTest::newRow followed by a chain of stream operators: race name, starting abilities, an accepted flag, and the abilities expected afterwards. These chains are wrapped by hand and not consistently. Some rows keep everything after the row name on one continuation line. Others put the whole chain on the newRow line, and a few break in the middle, just before the expected string. The QCOMPARE against the locked-race message runs past the column limit. In changesRerunTheAbilityTables, the two trailing comments ("the row for 19" and "the row for 10") sit at different columns on adjacent lines.

The root cause is that these files were formatted by hand, or by an older formatter run, so they no longer match what the formatter produces now. The other test files have the same drift. A blank line separates the QTest include from the standard headers, continuation lines in initializer lists are misaligned, and long row declarations overflow. Every later edit to these files would therefore drag unrelated reformatting into its review.

I want to apply the formatter's own output rather than tidy the files by eye. Hand formatting is what caused the drift, and a second manual pass would drift again the next time someone runs the tool. Accepting the tool's layout means a format check, if the project runs one, stays quiet afterwards. That layout probably looks odd in places. A string right after the first value tends to start a new line, so "Dwarf" stands alone and the ability strings start the next line. Short row names keep the first value beside newRow. That is a bit less readable than lining the columns up by hand, but it is stable, and stability is the point here. I will not rename rows, reorder them, or merge them to make the layout prettier. Every row name and value has to stay exactly as it is.

The edge cases are all about not changing meaning by accident. Each value in these chains is separated by the << operator, so moving a line break between two string literals cannot concatenate them. I still want to confirm that no two literals end up adjacent without an operator between them. The comments next to QCOMPARE only move. Removing the blank line between the QTest include and the standard includes merges the two include blocks, so the formatter may re-sort the whole group. I need to check that this does not reorder includes in a way that matters. The project's own headers stay above, separated as before. The scripted random draws and the expected event list in the statistics test must keep their exact order; only column alignment changes.

This has to happen in the same pass across every test file the formatter touches, not only the racial adjustment file. Otherwise the tree stays half-formatted. That means the statistics roll, rule table and class adjustment tests as well, plus any others the tool flags.

No new test is needed because behavior does not change. What pins this down is that the full suite still passes with the same set of data rows, and that row names appear unchanged in the test output. A second run of the formatter over these files should then produce no further changes.